When a program that has gone full screen (through a full-screen device setting its own mode over the window) loses the input focus, the screen stays in that full-screen mode. On Windows the display goes back to the desktop at that point and the device finds itself lost. The wanted behaviour is the same here. On losing focus, a full-screen mode should give way to the window's own mode: its size, in the desktop's depth. This should happen before the window receives WM_ACTIVATEAPP. Gaining focus, or a window that was never full screen, should change nothing.

Today CreateWindowExA calls SDL_SetVideoMode with the requested width and height, depth 0 and SDL_SWSURFACE. It only checks the result for null and keeps nothing about the mode it got. When PumpSDL sees an SDL_ACTIVEEVENT carrying SDL_APPINPUTFOCUS, it only queues WM_ACTIVATEAPP. If a full-screen device later sets an SDL_FULLSCREEN mode, nothing ever undoes it when focus goes away. The program behaves unlike Windows, which hands the display back to the desktop and leaves the device lost.

I will record the window's width, height and BitsPerPixel in WindowHandle at creation, reading the depth from the surface SDL actually returned. I will also name the window's flags once, so that creation and restoration use the same mode. The new routine bails out unless video is initialised, the window exists and the current surface has SDL_FULLSCREEN. Only then does it set the window's mode back. It must pass the saved depth rather than 0, because 0 would keep the full-screen mode's depth (for example 16) instead of the desktop's.

PumpSDL calls it on focus loss just before queuing WM_ACTIVATEAPP, so the window procedure already sees the desktop mode. Re-taking the screen on focus gain is left to the device's reset, not done here. The test should pin down several things. A non-full-screen window keeps the very same surface on focus loss. Gaining focus leaves the full-screen mode in place. Losing focus produces only WM_ACTIVATEAPP with FALSE, and afterwards the surface is not full screen and has the window's size and the window's original depth.